tarnwick-cli measures once and prints its result lines, and nothing is kept. There is no way to look back at earlier runs, re-print one, or get a run in a format a script can read. It also cannot judge the readings against limits, so an automated check cannot tell "measured fine" from "measured fine but too loud".

I want the CLI to record each run in the journal the GUI shares. It should offer runs, show and export commands to read that history. It should be able to print the current run as CSV or JSON instead of the box lines. Finally, it should report a limits verdict on standard error and give a distinct exit status when any segment is over its limit. Scripted bench checks depend on all of this.

Today Main parses the options, sets up the driver stack, catches stop signals and only then calls PrepareStdoutForResults. It builds a ConsoleHost and runs MeasurementRun. ConsoleHost::InsertResult writes every result line straight to stdout. Once the run ends, the exit status depends only on the stop signal, output errors and the RunOutcome, and kCompleted always maps to kExitOk. Nothing observes the run, so there is nothing to look back at and nothing to compare against a limit.

The shared pieces are journal_options (AddJournalOptions, JournalPath, ChosenLimits, kExitOverLimit) and the new cli_subcommands. The GUI gets the same journal and limits wiring. The CLI has to call AddJournalOptions and AddHistoryCommands before parsing. It also gets its own top-level --format with box, csv and json, where box is the default. After parsing, a history subcommand short-circuits measuring entirely, so RunHistoryCommand has to run before the driver stack is opened. Because show and export write blocks byte for byte, CR LF included, I'm moving PrepareStdoutForResults up to right after parsing, ahead of the subcommand dispatch. Otherwise the subcommands would write through whatever text mode stdout starts in. One awkward case: a user who writes "--journal PATH runs" sets the top-level journal path, not the subcommand's. So when history.journal is empty I copy journalOptions.path into it. ChosenLimits can throw LimitsError, and a bad limits file is a usage problem. I therefore resolve the limits right after parsing and fail with kExitUsage before touching any hardware.

For the run itself, a RunJournal is opened at JournalPath, and its problems go through platform.CriticalMessage. It is given the bench text from the stack and whether the stack is simulated, gets the limits, and is added as an observer on the run. For csv and json I don't want to stream half a run. The simplest option is to stop ConsoleHost from printing lines at all, via a print_lines_ flag that InsertResult checks. When the run finishes, I export journal.latest() with JsonExport or CsvExport through WriteOutput to stdout. I considered building the export from the host's text, but the journal already holds the structured run, and the export subcommand uses the same exporters, so the two outputs agree. If a stop signal arrived I skip the export, since the run is partial and the signal exit status follows anyway. A failure in WriteOutput goes to stderr and returns kExitRunStopped.

The limits verdict comes from LimitsSummary on the latest run. It is printed to stderr only when it isn't empty, which LimitsSummary guarantees when there are no limits or no segments. That keeps stdout clean for csv and json. Any over-limit failure changes kCompleted to kExitOverLimit, which is 5. The other outcomes keep their current statuses, so a blank input still exits OK.

Edge cases to keep in mind: --no-journal, or no known place, gives an empty path. RunJournal presumably still keeps the latest run in memory in that case, but that needs a check, since both the export and the verdict rely on journal.latest(). Also, with require_subcommand(0, 1), measuring stays the default when no subcommand is given.

Tests should pin down the following. Box output is unchanged when no limits are set, and the exit status stays 0. --format csv and json emit exactly one export of the current run and no box lines. An over-limit run exits with 5 and prints the PASS or FAIL line on stderr only. A bad --limits file exits with the usage status before measuring. "--journal PATH runs" reads PATH. And show and export write their bytes unchanged, line endings included.